The grid's column-size options have no test showing what happens when Stretch is written on a grid that sits on a parent. Writing Stretch, whether it is turned on or off, should stretch the chosen column right away. By default that is the last column, -1; if StretchColumn names another column, that one is stretched. Without a test, a regression here would go unnoticed. Stretching could stop on one of the two writes, or hit the wrong column.

The test file already has TCountingGrid, which overrides StretchColumn and counts the calls in Stretches. It throws away the argument, so nothing checks which column gets stretched. I want to record the argument as well. I'll add a StretchedCol field, starting at -2, a value no real call passes, and have the override store the column it receives. Existing tests that only read Stretches keep working, because the counter still goes up once per call.

The new test needs a real parent, so I need the forms header for TForm. I create the grid owned by the form and parent it there. Then I write Stretch true through GetColumnSize() and expect one stretch at column -1, the default meaning the last column. Next I set StretchColumn to 2 and write Stretch false. That should leave GetStretch() false but still stretch once more, bringing the total to two, with column 2 as the last argument. This pins down two things: a write of false also triggers a stretch, and the column comes from StretchColumn at the moment of the write. I'm assuming SetStretch calls the virtual StretchColumn only when the grid has a parent. The test relies on that but doesn't check the case without a parent; the header or source still needs a look to confirm it.